When every row left in an order's list belongs to an applicant already enrolled by another order, the list's grid loses those applicants' entrance tests. The tests they were ranked on do not appear as columns, and their points are not shown. The grid should take its test columns from every row of the list, enrolled elsewhere or not, and show the points the list was built with. The clerk still needs to see on what basis those rows stand.

As I read it, the grid treats a row whose applicant is enrolled by another order as lending no test. The existing grid test asserts exactly that: an applicant enrolled by order "2" has points on test 9 in this order's list, and the expectations rely on that test adding no column. The consequence is bad in the edge case where all remaining rows are of such applicants. The order then shows no test columns at all, although each row was built on its points. The fix is to drop that exclusion wherever the test columns and their cells are gathered, probably in OrderGrid or in what ReadOrderList returns, and let every row contribute.

That makes the old assertion wrong. In that test I replace the elsewhere-enrolled applicant with a plain third applicant, Вадимов, who has points 50 on test 1 in position 3. The existing column expectations, such as the foreign-language column ending in a blank for the third row, should still hold, but I need to check them against the grid. I also add a dedicated test. Both applicants are listed and enrolled in order "2", and every Abit is marked Zach=1. Each is then listed in this order with mathematics points of 80 and 70. The test should pin that "Математика" is the caption at index 7 and that its column reads " 80", " 70".